PathSet stores the paths it takes in fixed-size store pieces, and a path longer than one of those pieces is not reliably kept whole. Any path length should be accepted and found again exactly, since real output paths can be very long.

PathSet probably copies each path it takes into fixed-size pieces of storage and keeps views into them. A path that does not fit in one piece then either spills past the piece or gets cut, so contains or a repeated insert can give wrong answers. Overly long paths are probably just never exercised today. The existing test only covers ordinary paths such as "/out/folder/file 20000.txt" and the empty string. I still need to check how the store picks a piece size. I would rather give an oversized path its own piece of exactly its size than enlarge every piece. That keeps memory steady for the common case and has no new upper limit on length.

The test should try lengths on both sides of the piece size: 16 KiB, 2 MiB minus 4, 2 MiB and 3 MiB. Each long path is mixed with a short one, so the pieces after an oversized path still work. Each long path ends in its length, so all of them are distinct. For every path, the test checks that the first insert succeeds, that contains finds it, and that a second insert is refused. It also checks that the path minus its first character is not found, which catches truncation or merged storage. I also need to include vector for the list of paths.